The document listing puts the stored document lines out as raw bytes from the data file. Any file whose documents contain non-ASCII characters, such as a windows-1252 "café", prints garbled or invalid UTF-8. The document lines should come out as proper UTF-8, decoded from the file's own encoding, the same way other text from the file is.

Right now DocumentWindowLines builds the count line ("File contains N lines of documents") and an empty line, then copies doc.lines straight in. The Doc command writes them out unchanged. ReadDocumentRecord reads the record bytes as they sit in the file, so an accented byte like 0xE9 reaches the output as-is. I'll give DocumentWindowLines an encoding parameter and run each line through TextConverter::toUtf8. It defaults to empty, which keeps windows-1252, so existing callers still compile. The conversion stays in this one place and is not scattered across callers. Doc gets the encoding from spssGetFileEncoding on the file handle and passes it on.

The test should build a one-line document with "caf\xE9" plus padding. Read as windows-1252, the output must have three lines, and the last must be "caf\xC3\xA9" with the padding kept. Read as UTF-8, the same byte is invalid and probably gets replaced, not kept raw, but "caf" still has to come through.